In the terminal front end, a Ctrl+C, SIGHUP or SIGTERM that arrives while a program is still loading is lost. Starting the run wipes every pending interrupt request, so the program runs anyway and the user has to signal it again. A process that runs only one program should treat a stop request made before the run begins as meant for that run. The IDE, where requests left over between runs are stale, should keep dropping them.

Right now `iniciaExecucao` unconditionally stores false into `pedidoInterrupcao`, along with clearing the error message, the error flag and graphics mode. That reset is right for the IDE and for tests, because a request from a previous run must not leak into the next one. It is wrong for a one-program-per-process terminal host, where any signal that ever arrived is for the only run there will be. The signal handlers probably set their own counter, `sinaisParada`. I do not want the run-state object to know about signals or hosts, so I am adding a global atomic function pointer, `pedidoAntesDoInicio`. It stays null by default, which covers the IDE. I assert that the atomic is always lock-free. `instalarSinaisInterrupcao` sets it once, inside its `call_once`, to a lambda that reports whether `sinaisParada` is nonzero. After clearing the flag, `iniciaExecucao` asks that hook and sets the flag again if the host has a record.

The order matters. I clear first and query second. A signal that lands between the two has already bumped the host's record, so the query sees it. A signal that lands after the query sets the flag directly. Either way it is kept. The comments on `inicia` and `instalarSinaisInterrupcao` need to describe the new behaviour. Tests should check three things: with the hook null, a pending request is dropped at start; with a hook returning true, the run starts already interrupted; and with a hook returning false, the run is not interrupted.